When the server is saturated and turns a connection away with a 503, the refused-connection count can lag behind what the client has already seen. A client or test that reads the 503 and immediately checks the count may see a stale value. The count should already reflect the refusal by then.

Right now `BoundedHttpServer::refuse` writes the fixed 503 "Service Unavailable" reply first. It then drains the socket with up to 16 non-blocking `recv` calls and calls `::close`. Only after all of that does it bump `m_refused`. A client can receive the whole 503 and act on it while the server thread is still in the drain loop or closing the socket. Anyone reading the refused count at that moment, such as a test asserting on it right after getting the busy response, races the server and can see one less than expected.

The simplest fix is to do the increment first, before anything is written to the socket. Every refusal then counts before the client can observe it. I'd rather do that than add waiting or polling on the reader side. That just hides the race, and the count is cheap to update early. It is probably atomic, or read across threads, so I should check how it is declared and read.

The send, drain and close steps stay as they are. A refused connection is still counted even if the write fails, which matches what refusal means.

A test should saturate the server, read the 503 on a client, and without sleeping assert that the refused count has already gone up by one.